Dropping a zone can fail partway through when one of its objects refuses its own drop, for example a cohort whose activity is still running. Earlier members are then already gone, and the zone, along with any zone around it, is left half destroyed. A zone drop should refuse up front, before anything is dropped, and report the refusing object's reason so a script's catch can see it.

Today Zone_c::drop is the inherited CreateDrop_s::drop, which tears down the population member by member. Objects such as CCohortProcess raise from their own drop when they refuse. If that happens in the middle of a zone's teardown, the members before it are already destroyed. I want each object to say whether it would refuse without dropping anything, so I split the refusal out into a const dropRefusal that returns a reason string or null. Objects like CCohortProcess then raise "> cannot drop %s" with that reason. The zone walks its population links first, asking each Object_s member through dynamic_cast, and returns the first reason it gets. Only if no member refuses does it fall through to CreateDrop_s::drop.

This check has to reach nested zones. An inner zone is itself a member, so its dropRefusal recurses into its own population, and the outer zone sees a busy object two levels down. The zone's message begins with "> cannot drop a zone whose objects cannot all be dropped now" and then carries the object's own "> cannot drop …" line. Collection deleteAll needs the same up-front check. A test should build an outer and an inner zone holding a busy object. Dropping either zone must fail with the reason text while every member, including the inner zone, stays live. Once the object is no longer busy, the drop should go through.